When someone adds a record, the new record's name is not ready to type into. Keystrokes go wherever focus happened to be. A space may even press the button that still has focus. The placeholder text, such as "New Ship", or an armament's "0.0" calibre, has to be cleared by hand first.

Adding should leave the name field (the calibre field for armaments) focused, with its text selected, so whatever the user types replaces the placeholder. This should hold for ships, squadrons and scenarios, and for the add dialogs for nations and armaments.

Today `RecordEditorDlg::OnAddOrSave` calls `OnSave` when a record is being added and `OnAdd` otherwise. Nothing afterwards moves keyboard focus. Focus probably stays on the Add/Save button, so a typed blank presses it and letters never reach the name. The separate add dialogs for nations and armaments behave the same way. The tests hide this because `Type` writes straight into a named child, bypassing focus entirely.

Each editor already holds its own name field (`m_name` in ships, squadrons and scenarios). So I give the base class a pure virtual `NameField()` and one helper that focuses that field and selects all of its text. I don't repeat the focus code in every `OnAdd`. I call the helper from `OnAddOrSave` right after `OnAdd`, not inside each override. The helper checks `IsAdding()` first, because `OnAdd` can stop without starting a record, and then the form must not be focused. The nation and armament add dialogs are separate modal dialogs, so their own setup probably needs to set initial focus and selection too. I still need to check how they are built.

The tests should stop using `Type` for the first field. They should assert that the dialog's `focusWidget()` is the expected line edit, `nameEdit` or `calibreEdit`, and then send the text with `QTest::keyClicks` to that widget. The duplicate-armament test is the sharpest check. Typing "4.7" over a calibre of "0.0" must still yield "Armament already exists!" and leave the count at 21. That works only if the old text was selected and replaced, not appended to. The manual help-context loop just gets reformatted.